Three places in the code base compare names without regard to letter case, and each does it its own way. The Windows file layer lowercases ASCII by hand, the POSIX layer calls the C library's `strcasecmp`, and the form-field lookup uppercases by hand. The Windows and POSIX layers also each carry a private loop that cuts a path into its names. These copies can drift apart, for example on non-ASCII bytes or separator handling. The goal is one case-insensitive comparison and one path splitter that behave the same on every platform, with no change to results.

Today the Windows file layer has its own `SameNameIgnoringCase`. It returns false on a length mismatch, then folds 'A' to 'Z' down to lowercase byte by byte and compares. It is used in four places:
- `IsPlainFileAt`, to check that a file's final path is the place's final folder plus its name;
- `IsEntryItself`, for the same check on an entry handle;
- the walk in `TryReach`, to confirm each folder's final path;
- `StoredSpelling`, to find the stored spelling of a name.

The form lookup has `SameNameFolded`, which is the same idea but folds to uppercase. For plain ASCII, lowering and uppering give the same answer, so the two are equivalent. The POSIX layer uses `strcasecmp`. That one may follow the C locale rather than a fixed ASCII rule, which makes it the one that could disagree on bytes above 127.

I want a single `SameTextIgnoringCase` taking string views, so that `std::string`, `const char*` names like `cFileName` and `d_name`, and the form table's views all feed it directly. It should keep the ASCII-only folding the two hand-written versions already share. That way the Windows and form behaviour stays exactly as it is, and the POSIX stored-spelling search stops depending on locale. Once `strcasecmp` goes, `strings.h` is no longer needed there. Keeping `strcasecmp` and wrapping it would have been shorter, but it has no Windows counterpart of the same name and would leave the locale question open.

The path splitting is the same story. Both `TryReach` functions walk from a start offset to the end with `while (at <= path.size())`, cutting at either slash. The Windows one lists `\\/` and the POSIX one `/\\`, but they mean the same set. Because of the `<=` bound, the loop always yields at least one name. A trailing separator yields an empty last name, and an empty remainder yields a single empty name. The callers rely on that: they take `names.back()` without checking, then reject an empty, "." or ".." name with `kPathNotFound`. The shared `PathNames` must keep exactly that shape, never returning an empty vector and keeping empty pieces. Otherwise a trailing backslash would slip past the existing rejection.

On Windows the split starts at offset 3, past the drive and its separator. Going through `string_view::substr(3)` means a path shorter than 3 would throw where the old loop would just not run. The lines just before it probably guarantee the length already, but that guard still needs a look. On POSIX the offset comes from the drive or relative-start logic and is at most the size, so `substr(at)` is fine.

While touching the Windows file, I move `IsEntryItself` above `IsPlainFileAt` so the latter can call it instead of repeating the same final-path expression. Both then keep the rule that an empty `place.final` means "cannot tell, accept". The guard against Wine following a Unix symbolic link is unchanged, only stated once. In the form lookup, both the measuring pass and the copying pass switch to the shared comparison, so they still agree on which slots match. The stray blank line before the end of `PosixSystem` can go too.

Tests should cover the comparison: equal strings, differing ASCII case, different lengths, and a byte above 127 that must only match itself. They should also cover the splitter: mixed separators, a trailing separator giving an empty last name, an empty input giving one empty name, and doubled separators keeping the empty piece between them. Finally, a case-differing lookup should still find its form field and its stored file name.